Partner lookups and wage-set queries return small hand-built structs that inherit from Status and carry their payload next to the error. Each call site has to set ok, error and payload by hand. FindPartner and QueryPartner also repeat the same open-scan-read code. I want these to return the shared value-or-error result instead, so a success or a failure can't be built half-filled.

Right now PartnerSearch is a nodiscard struct that derives from Status and adds an optional PartnerRecord. FindPartner and QueryPartner each open the partners table, pass it through Readable, scan with ScanLive and route the outcome through Scanned. WageSets has the same shape with a names vector, and WageSetsPostingTo sets ok and error by hand in several places. With this pattern it is easy to return a struct whose ok flag or error doesn't match its payload. I'll change both to aliases of Result: Result<std::optional<PartnerRecord>> and Result<std::vector<std::string>>. Returns then go through Ok and Failed.

The two partner searches only differ in the predicate, so I'll pull the shared part into one helper. The helper takes a function that builds a RecordTest from the open table. That way field positions are resolved once the table is open. Edge cases to keep: a missing table means Ok with no record, not a failure; an unknown query field in QueryPartner is still Ok with no record. Callers such as OpeningBalanceWindow change from found.error and found.record to found.error() and dereferencing. ModifyGeneralAccount checks posting->empty(). Tests should cover three cases: missing table gives Ok and empty, unreadable table gives Failed, and a match gives the first record.